The module makes its UserWarning subclasses by hand, and each one repeats the same steps: create the type, check for failure, keep the reference, attach it to the module. RuptureWarning and SamplingWarning are built this way. Each new warning means copying those steps, and a copy can slip, for example the module prefix getting out of step with the attribute name. We want one shared way to define such warnings, with behaviour unchanged.

Right now define_rupture_warning calls PyErr_NewExceptionWithDoc with "slipvel.RuptureWarning", the doc text and PyExc_UserWarning. It throws py::error_already_set on null, stores the new reference in rupture_warning and never gives it back, then sets m.attr("RuptureWarning"). define_sampling_warning does the same thing step for step. The qualified name and the attribute name are written out separately, so they can drift apart.

I'll add a helper next to warn that takes the module, a bare name and the doc. It builds "slipvel." + name, creates the type, throws on null, attaches it under the bare name and returns the handle. Each define_* function then just assigns the result to its global. The reference is still deliberately kept for the interpreter's life, and the base class stays UserWarning. A test should check that slipvel.RuptureWarning and slipvel.SamplingWarning exist, subclass UserWarning, keep their __module__/__name__ and docstrings, and can still be raised or filtered through warn.